Counting loops in the markup VM cost more per pass than they should. Every pass repeats work that cannot change while the loop runs: it looks up the loop's run state again just after having it in hand, and it checks again whether the loop variable is an integer, even though the variable object stays the same from start to end. Tight counting loops should run with less fixed overhead per pass. The iteration count, the handling of a start value the variable's type cannot hold, the errors for a missing or non-integer variable, and reset behaviour must all stay as they are.

Today a counting pass of CXmlFor goes through ExecEnd. ExecEnd already holds the SState from GetState. In FORM_COUNTING it calls AsInteger(state->variable) to step the counter, then returns SetXIatEnd(context). SetXIatEnd calls Test, and Test calls GetState(context) again and runs AsInteger on the same variable a second time. So every pass does two state lookups and two integer checks. AsInteger casts to CDataTypeBase and asks IsInteger. None of that can give a different answer mid-loop: StartCounting fixes state.variable once, and ResetLoop is the only place that drops it.

To fix the type check, I keep the integer pointer beside the variable in SState. StartCounting already has the CDataTypeInteger in hand when it calls SetLong(state.from), so it can store it as state.integer. ResetLoop clears it together with variable and the iterators, so the two never get out of step. Reads go through a small helper, CountingInteger. It returns the stored pointer when there is one and otherwise falls back to AsInteger(state.variable). The fallback means any path that sets variable without passing through StartCounting still behaves as it does now. Whether such a path exists still needs a look, but the fallback costs nothing on the fast path. I use the helper both in Test's counting branch and in ExecEnd's step.

For the second lookup, I give Test an SState* parameter, documented in the header as possibly null. SetXIatBegin and SetXIatEnd keep their signatures and pass GetState(context) themselves, so any caller of those entry points sees no difference. Only ExecEnd skips them and calls Test(context, false, state) with the state it already holds. I prefer this to adding a cache inside GetState, because the caller really does have the state at that point. It also keeps the change inside this class. Test must still handle a null state as it does now: the form falls back to FORM_COUNTING, and the null-variable branch still reports the failure.

The edge cases to keep: a start value the variable's type cannot hold still sets exhausted, because the GetLong comparison is untouched. A non-integer variable still fails only at the end test, not the begin test, because the atBegin check stays around the null-integer path. After ResetLoop the stored pointer is cleared, so a later StartCounting with a different variable object cannot reuse a stale integer. The counting step in ExecEnd still returns AW_ERROR_FAILURE when no integer is found. In the same batch, FindVariable's cache gets a cheaper fast path keyed on the name string's address. That is separate, but it targets the same per-pass cost of lookups in loops.

Tests should pin down that a counting loop runs exactly from..to passes, and that an out-of-range start value ends the loop at once. A loop that is reset and started again with a different variable must step that new variable. A non-integer variable must still give a failure on the end test and not on the begin test. Iterator and container forms, which now receive their state through the new parameter, should keep their current behaviour.